Each prepared statement run through a PostgreSQL connection costs a full round trip. Writes now take several statements per transaction: the row changes, then stamping the change number just before COMMIT. Together those round trips add up. I want a connection to send a whole sequence of prepared calls in one exchange and get each call's result back in order. If a call fails, the server should skip the ones after it and report that first failure. A failure must not break the connection, even inside a transaction. A sequence too large to fit in the socket buffers must not hang.

Today `run()` prepares a statement the first time it is used, then sends it and waits for its result before anything else can go out. A transaction that touches many games therefore pays latency once per statement. The new schema makes this worse: rows carry change number 0 until `stamp_changes()` runs just before COMMIT, so every write transaction now has at least one more call. The way to remove that latency is libpq's pipeline mode, exposed as a call that takes a span of statement-and-values pairs. Building one SQL text from input is not an option, because `execute()` is only for fixed program text.

The failure cases decide most of the design. The server aborts the rest of a pipeline after an error, so I have to keep reading results up to the sync point; otherwise the connection is left out of step. Inside an explicit BEGIN, the transaction is then left failed. The connection must still report that it is in a transaction and accept a ROLLBACK. Values that can't be sent at all, such as text with an embedded NUL, should be refused as `badInput` before anything goes out. Converting every call's values up front handles that, and the next call should then work normally. Statements not yet prepared need preparing before the pipeline starts.

A long pipeline carries a real risk. If I write everything before reading, the server can fill its output buffer with results while I am blocked writing, and each side waits on the other. So the writing has to be non-blocking, alternating between flushing and consuming results, with a wait on the socket in whichever direction is needed.

The test should send a BEGIN, thousands of inserts with sizeable text values, and a final echo, so the pipeline is large enough to exercise that interleaving. It checks the number of results, one affected row, the echoed value, and the committed count. A second sequence hits a duplicate key midway. It expects 23505, a connection that is not broken and still in a transaction, and no rows kept after ROLLBACK. Last, it sends a NUL-bearing value and then an ordinary call.